Pressing Download with no song selected in the list still starts a transfer. It connects to the server and saves the data as a file called just ".mp3" in the media folder. Instead, the program should tell the user to choose a song from the list first. It should not connect, create no file and leave the current target unchanged. The controls should stay as they were. This must hold for every build.

Right now Command1_Click only guards against a transfer that is already running, by returning unless Winsock is sckClosed. After that it reads txtFrom and goes on to connect. With List1's listIndex at -1 there is no catalogue line to take a name from, so the target ends up as media + "/.mp3". The existing test NoLineSelectedSavesTheExtensionAlone actually asserts that bad outcome. I'll add a second early return right after the Winsock check. When listIndex() < 0 it shows an informational MsgBox, "Choose a song from the list first.", with the form's caption. I'm putting it at the top of the handler, not somewhere later in the name-building step, because by then the connection may already be under way and something would have to be undone.

The test gets replaced with one that loops over builds 1 to 3, since the caption carries the build number. The expected message is the text, style 64 and "Songhaul" plus the build. The test waits briefly and then pins several things. The server sees zero connections. Winsock stays sckClosed. The target equals what it was before. No "/.mp3" file exists. Command1 stays enabled and lblStatus stays hidden. Those last two show the handler returned before any UI state changed. Keeping the Winsock check first probably still matters, because a running transfer should be left alone silently rather than answered with this prompt.